CString's comparison operators are ordinary namespace-scope functions, so they join overload resolution for any comparison whose two operands can convert to CString. Comparing two other string types can then silently build temporary CStrings, or become ambiguous against those types' own operators. Comparisons should apply only when at least one operand really is a CString. Every existing comparison against a CString, in either order and against const char*, char or another CString, must keep its current meaning, including the empty-string treatment of a null const char*.

Today the class header declares twenty free operators: ==, !=, <, >, <= and >= for CString against CString and against const char* in both orders, plus == and != against char. They are defined out of line. Equality compares str() values, with the const char* side wrapped in view(); ordering goes through Compare. Because they are ordinary functions at namespace scope, normal lookup finds them for any operand pair. If CString has converting constructors (probably from std::string or similar), an expression between two unrelated string types can match one of these through user-defined conversions. That is the unwanted behaviour.

I'll make them hidden friends defined inline in the class. Then only argument-dependent lookup through a CString operand finds them, and conversions of non-CString pairs stop competing. Other fixes are possible: explicit constructors, or constraining the operators with templates. Both would break existing implicit uses or bloat the interface, and the hidden-friend form keeps every signature unchanged. Inline equality can read m_str directly. Null const char* needs a small private static helper that maps null to an empty view, as view() presumably does now. The char overload keeps the size-1 check. Ordering still goes through Compare, which stays out of line.

The out-of-line definitions in the source file must go, or they would redefine the friends. I still need to check whether any caller names these operators with a qualified name or relies on conversion of both operands. A test should cover every operator in both operand orders, null pointers as empty, the single-char cases, and that two non-CString string types no longer compare through CString.